Two problems in the arithmetic program. First, an input line in constant form with division as the operator, such as "/ 4", is rejected as fitting neither form. The slash ends the list-directed read before the number is reached, so division by a constant cannot be entered at all. Second, empty entries in the fixed text tables print as empty text lines when they should produce real blank lines. Both should behave as users expect.

Right now `parse_arithmetic_line` handles the constant form by passing the whole line to `split_list_items` and taking the first item's first character as the operator. In list-directed input a slash ends the record. For "/ 5" that means the items come back empty or cut short. The `items.size() < 2` check then fails and the line is reported with `kFitsNeitherForm`. The later `a.op == '/'` zero-divisor branch can never be reached. I won't add a special case inside the splitter, because a slash really does end a record for the number part. Instead I'll pull the operator out by hand. I skip leading spaces and reject an empty line or a leading comma as fitting neither form. I take the character at that position as `a.op`. Then I jump past the rest of that first item up to the next space or comma, drop spaces, and drop one comma separator. Only what remains goes to `split_list_items`, and `items[0]` becomes the number. Edge cases: an operator with nothing after it ("+") leaves `rest` empty and must still fail cleanly, which the `std::min` guards handle. A null first item after the operator also fails.

Separately, `print_lines` passes empty strings to `con.text`. I'll send those to `con.blank()` so that blank table rows come out the way the console is meant to render them. Tests should check that "/ 4" parses to op '/' with constant 4. They should check that "/ 0" gives `kZeroDivisor`. They should check that "+,3", "  * 2.5", a lone "+" and "," behave as expected.